The document reader fuzz target only checks that an accepted document, once written and read again, saves to the same bytes. That leaves a gap: two pages can save identically and still draw differently, or a value can be written in a form that reads back as something else near the edges of the number range. The fuzz target should also fail when the page read back from an accepted document does not draw the same picture as the original. A saved page should render exactly as it did before it was saved.

Today DocumentReaderFuzz loads the input into a TIsisGraph. If the load is refused, it requires that the page still saves as it did while empty. If the load is accepted, it saves the page, loads those bytes into a second graph, and compares the second save with the first, reporting the first differing line through FirstDifference. Byte equality of saves is a weaker claim than "the page looks the same." Whatever the page draws from its loaded state is never compared, so a drawing difference that does not show up in the saved text goes unnoticed.

I'll compare page.Metafile() with again.Metafile() directly. That means both PagePicture objects must have the same MFWidth, MFHeight and Count. Then, record by record, each PictureRecord needs the same Kind, Points, Text, Pen, Brush and Font. Points is compared with std::ranges::equal, so the file needs <algorithm>, and PagePicture needs the render/PagePicture.h header. Pen, Brush and Font are compared with operator== under a negation, which only works if those types provide equality; I still need to check that they do. A failure here gets a plain message of its own, so it reads differently from the saved-bytes mismatch.

Adding this check probably exposes the number formatter. Rounding a finite double near the largest double to 15 digits can produce text that from_chars reports as out of range. That text saves and reads back differently, or not at all. So the digit routine must cut to 15 digits instead of rounding up whenever the rounded text would leave the doubles, and drop trailing zeros after the cut. A test should pin down that values next to the largest double round-trip, and that an accepted document's picture survives a save and load unchanged.